After the cashier acts on a comanda and the screen reloads, the grid always jumps back to the first row. The next action can then hit an item the cashier never chose. The chosen item should stay selected across a redraw. If that item no longer exists, no row should be selected, so nothing acts on the wrong item.

Today `mostraCartao` rebuilds the grid from `c.linhas` and, whenever there are rows, calls `setCurrentCell(0, 0)`. That is right for a freshly typed card. After an action reloads the card, though, it moves the current row to the top, so whatever the cashier chose is lost silently. The current row is the only record of the choice, and the redraw itself overwrites it. So I keep the choice separately, as the row's AUTONUM in `m_escolhido`. I update it from `currentCellChanged` only when the cashier moves, not while the grid is being rebuilt, and a `m_redesenhando` guard tells the two apart.

`mostraCartao` gets a `manterEscolha` flag. A fresh load resets the choice to the first row's AUTONUM, or 0 when the card is empty. A redraw looks for the kept AUTONUM and selects no row when it is gone, rather than falling back to the first row. A new `redesenha` reads `m_gestao.cartao()`, because a reload may move to another member of the group. It also syncs `edCart` to the shown number, since that field may hold something typed without Enter. The action paths that reload the card still need checking, so they call `redesenha(true)` and refuse to act when no row is chosen.

Tests should pin down three things. After a reload the same AUTONUM stays selected. When that item is removed, no row is current. A new card starts on the first row.